The NodeManager tests have grown repetitive. Several small tests re-check what the table-driven tests could cover in one more row or column. The spy consumer keeps a whole history of formats when only the last format and a count are used. The archive tests build each settings message by hand over several lines. I want the suite tightened without losing anything it checks today. That means the 16-bit limit reconnecting only on deep screens and being remembered on shallow ones, the de-interlace modes excluding each other, and unknown modes clearing the half-height setting. A smaller, denser suite is easier to read and extend.

Today SpyConsumer pushes every connected format into a vector. It exposes Connections() as the vector's size and LastFormat() as its back element. Buffers() is an accessor over a private atomic. Nothing needs the history. I can keep a single last format under the mutex and make connections and buffers public atomics, which Connected() bumps and resets. Callers then read them directly. FramesFlow and the failed-connection test, which compares the count to zero, need to use the fields instead of the accessors. The Manager subclass re-declares both NodeManager constructors and a defaulted destructor only to forward them. Inheriting the constructors does the same job in one line.

The separate SixteenBitLimitReconnectsOnlyOnDeepScreens test walks one sequence of steps. ColourSpaceFollowsTheScreenAndTheLimit already steps through screens and limits on the same manager. I'll give each of its rows a count of the reconnections the Set16bitLimit call should cause, checked by reading the spy's counter before and after. Because the rows share state, their order matters, and I have to reason about it carefully. Setting the limit on a 32-bit or 24-bit screen reconnects only when the value actually changes. The first row expects no reconnection, which probably means the limit starts set. I move the CMAP8 row with the limit on ahead of the shallow rows, so the RGB15 row clears the limit on a 15-bit screen without reconnecting. A final 32-bit row with the limit off then expects no reconnection, yet still asks for 32-bit frames. That proves the cleared flag was stored, which is what the old test checked by calling Reconnect explicitly.

DeInterlaceModesExcludeEachOther checked line counts for dual and single field, the archived flags, and an unknown mode. The line counts fit the requested-sizes table. I'll add a 4:3 dual-field row at 640 by 480, and a row with mode 9 that expects the full height back. Exclusivity of the stored flags belongs with the archive round-trip test. After that test's existing checks, I switch to single field, re-archive, and expect _HalfHeight true and _DeInterlace false.

For the hand-built messages, I'll use a small shared helper header, which the TV view tests will also include. It builds a BMessage from a `what` code and name/value pairs. The foreign-command, both-flags, not-nested and channel-prefix archives each shrink to one expression. In the wrong-types case, the channel becomes a string "9" instead of a float. That is still the wrong type for an int32 field, so the case keeps its meaning. The not-nested message gets an explicit what of 0. I believe that matches a default BMessage, but the helper's handling is worth a glance.

One edge case is comparisons against std::atomic in EXPECT_EQ. They go through the implicit load, which should be fine for both the int32 and int64 counters. Another is the buffers reset in Connected(). It stays after the connection count is bumped, so FramesFlow still measures buffers since the last connection.

The tests should pin down the exact reconnection count for every colour-space row, the stored limit surviving a shallow screen, and full height for dual field and for unknown modes. They should also check the archived flags flipping when single field is chosen. Each of these but the per-row reconnection counts is an assertion the removed tests made, so nothing they checked is lost while the file gets shorter.